The test helper that answers modal dialogs from a timer hides mistakes. A dialog the test never planned for is closed quietly. A dialog that ignores its scripted answer has its default or last button pressed after a few seconds. Either way the test goes on and may pass, even though the flow was not what the test assumed. Both cases should fail the test, and the dialog should still be closed so nothing hangs. Tests also need to see each dialog's title and labels one by one, and to ask which dialog showed a given text.

Today `tick()` looks at the active modal widget. If it is the same widget as `m_last`, it counts `m_stuckTicks`. Past 300 ticks it calls `pressFallback`, which clicks a visible default button, otherwise the last push button, otherwise closes the dialog. A new dialog with no steps left is simply passed to `closeDialog`. So the helper answers on the test's behalf whenever the script and the real flow disagree. The only way a test notices is by checking `count()` or `texts()` afterwards, and most tests probably don't check for extra entries.

I want a mismatch to be a failure. I will report it through `QTest::qFail` with a message built from the dialog's title and labels, with newlines turned into `|` so it stays on one line. After that I still call `closeDialog`, so the modal loop returns and the test function can end instead of hanging. I am dropping `pressFallback` entirely. Pressing a default button picks an outcome the test never chose, and that outcome can push the code under test down a branch that then looks correct. Closing is the neutral way out, and the failure already marks the run as wrong. For the stuck case I keep the same 300-tick threshold and only change what happens when it is reached.

There is a subtle edge in the `w == m_last` check. Code sometimes runs the same QDialog object twice in a row, and the second exec can start before the timer sees a tick with no modal widget. Then the second showing looks like the first one still open. It would not be recorded, and under the new rules it would eventually fail as stuck. To avoid that, when I first see a QDialog I connect its `finished` signal to clear `m_last`. I use `Qt::SingleShotConnection` so connections don't pile up across repeats, and `m_timer` as the context object so the lambda cannot outlive the helper. Plain widgets that are not QDialogs keep the old behaviour.

For inspection I keep each dialog's visible texts as a list. `visibleLines` returns the window title followed by every non-empty label text, and `visibleTexts` becomes its joined form, so `texts()` and `text(i)` return the same strings as before. `lines(i)` gives one dialog's list. `find(line)` returns the index of the first dialog whose list contains exactly that string, or -1. This matches a whole title or label, not a substring, which makes asserting on one particular message reliable.

The header now needs `QtTest/QTest`, which is fine because only tests include it. Tests that relied on silent closing or on the fallback press will now fail, so every suite that uses this helper needs a look. Each one must script every dialog it actually triggers. The new tests built on `DialogScript` and `RecordingPrompts` should be checked against this stricter behaviour.

A test of the helper itself should pin down four things. An unscripted dialog produces a failure and is closed. A dialog that ignores its answer fails after the wait and is closed, and no button is clicked. One dialog object exec'd twice in a row is recorded twice and consumes two steps. `find` returns the right index for an exact title or label and -1 for text that appears only as part of a label.